Every receive thread of a CAN port waits in the driver for frames at the same time, so each arriving frame wakes all of them. Only one can take and route the frames, and the rest wake for nothing and then contend for the port's receive lock. This costs CPU and adds latency on a busy bus. Only one thread at a time should wait for frames. The others should stay available to take over while it sends answers. Pausing and stopping the threads must still work promptly, and frames must still be routed in the order they arrive.

Today Rx_Thread loops: it checks HoldIfPausedOrStopped and the pause flag, then calls driver::WaitRxMsg with kDriverWaitMs. When that returns a positive count, it calls TakeAndRoute, which takes the port's ReceiveLock, pulls up to kMaxBatch frames, routes them and collects responses. It then sends those responses with SendLocked outside the lock. Every thread of the port does this at once, so a single frame releases all of them from the driver wait. One gets the lock and drains the frames. The others queue on the lock, find nothing new and go back to waiting. That is the cost I want to remove.

My plan is a listener role guarded by flags_mutex_, with a new listener_taken_ bool and a listen_changed_ condition variable. A thread first tries to become the listener and sleeps on listen_changed_ until the role is free or its own stop or pause flag is at kFlagRequested. As the listener, it loops on the bounded driver wait, routing each batch as it arrives. It keeps the role until a batch produces responses or a flag is raised. Then it releases the role and notifies one sleeper before it sends anything. That way another thread is already listening while this one is possibly blocked on the SendLock. I considered handing the role on after every batch, but that adds a second wake-up per frame and undoes much of the gain. Keeping the role while sending would stall reception behind transmission. Simply cutting the number of threads would drop the spare capacity the design relies on while a thread sends.

Wake-ups for pause and stop matter most. Sleepers wait on listen_changed_, not flags_changed_, so SetAllFlags has to notify listen_changed_ as well. It already sets the flags while holding flags_mutex_, so a sleeper checking FlagRaised under the same mutex cannot miss the change. The listener itself is in the driver, not on the condition variable. It checks FlagRaised between waits, so it sees a request within kDriverWaitMs. When it leaves for that reason it still frees the role, so a resumed or surviving thread can pick it up. BecomeListener returning false just sends the thread back to the top of the loop, where HoldIfPausedOrStopped handles it as before.

TakeAndRoute currently clears scratch.responses at its start. Since the listener loop now tests whether responses are empty to decide whether to keep listening, the clear has to move up to the start of ServeAsListener. Otherwise stale responses from the last round would end the loop at once. Because the loop stops at the first batch with responses, there is still at most one batch's worth to send. TakeAndRoute keeps its own pause and stop check under the ReceiveLock, and ordering is unchanged because routing still happens under that lock. The header comment describing the locking needs a paragraph on the role and its mutex, and the declarations need adding. I also let the formatter rewrap the long Trace and Response initialisers in this file and its neighbour. That changes nothing in behaviour.

One subtlety is that FlagRaised compares against kFlagRequested exactly, while the loop's own checks use non-zero. I should probably confirm which flag values HoldIfPausedOrStopped moves through, so that a thread in a later pause state does not spin acquiring the role.

A test should pin down several things. Only one thread of a port sits in WaitRxMsg at any moment, and a burst of frames is routed in arrival order into the right buffers. A duplicate MAC ID check or an 0x7EF request still gets its response sent, while another thread takes over listening. Pausing, resuming and stopping wake the sleeping threads, and the listener leaves within about kDriverWaitMs. Stop and join completes without a thread left waiting on listen_changed_.